When the client itself stops the websocket connection, the session treats it like any other disconnect: connection state falls to the default path. The network monitor may then try to bring back a session the client deliberately stopped. Also, before the server's first ping answer, the render clock stands still, so a channel break noted by the monitor is never retried. A stop should end the session quietly, with no failure report and no reconnect. Breaks that happen early should still be retried.

Today OnConnectState sends every non-connected state to events->OnWsDisconnect with m_loginPreAtStart as the auto-reconnect flag. In the state switch, a client stop would land in the default branch. The transport is now going to report CONN_STATE_STOPPED when StopConn ends a running connection. So I give that state its own case: it resets m_connState to 0 and emits no ConnectResult. In the disconnect notification I pass 1 for a stop instead of m_loginPreAtStart. The reason is that the monitor leaves a channel alone when the report says it needs no reconnect. I keep the existing path for every other state, because a real break with m_loginPre of 0 should still be brought back.

The clock problem comes from the monitor timing breaks on RecordTimeMeter. That clock only runs once a ping reply sets it. Rather than having callers wait for the clock, I start it in StartConn. The monitor's constructor does the same. The monitor also separately handles the clock moving backwards. Tests should check two things. First, that StartConn leaves the meter running. Second, that a stop after login leaves GetConnState at 0, produces no connect results, and shows the websocket state as 1 in the monitor.